Reading numeric columns spends too long in number parsing on the commonest inputs. Most values are short plain integers of a few digits, yet each one goes through the full parser: sign check, leading-zero skip, the digit run, and the fraction, hex and inf/nan checks. Values that are plainly text, such as names or words, also run through several of those checks before being turned away. Both cases should be noticeably cheaper. Every input must still parse to exactly the same result as it does today.

Today ParseNumber handles every byte string the same way. It reads an optional '-', skips leading zeros and reads up to 19 digits through DigitRun, possibly adding one more digit. Then it tries ShortFraction when a '.' follows, and after that hex, inf/nan and the general path. DigitRun already classifies eight bytes at once. It builds a word that is zero in exactly the digit bytes, finds the first non-digit with a count of trailing zeros, lines the digits up with '0' padding and converts them with EightDigitsValue. That word trick is the cheapest way to recognise a short integer. It is buried inside DigitRun's loop, so ParseNumber can't use it directly.

I'll move the two pieces into their own helpers. DigitCount gives the length of the digit run in a word, and AlignDigits places the first `run` bytes as the low-order digits of eight, with '0' bytes ahead of them. DigitRun keeps its behaviour and just calls the helpers. ParseNumber then gets a fast path at the top. When n is at most 8 and there are eight readable bytes from `s` before `readEnd`, I load one word. If DigitCount reaches n, all n bytes are digits and the value is EightDigitsValue(AlignDigits(w, n)), returned as kSmall. Bytes past n may also be digits, but that does no harm: AlignDigits shifts them out. Leading zeros come out right without special handling, because "007" aligns to "00000007". One thing still needs a look: that Integer(false, v) also yields kSmall for values below 10^8, so the fast path gives the same Number the slow path would.

For text, I reject on the first byte. A number here can only start with a digit, '-', '.', or the 'i' of inf or 'n' of nan. That covers hex too, since it starts with '0'. Before relying on this I have to check the later paths. If they accept '+', leading whitespace, or uppercase "Inf"/"NaN", the set must grow to include them. Otherwise this would change results rather than just speed them up.

ShortFraction signals failure with -1 and a `d >= 0` test in the caller. That works only because the quotient of an unsigned value and a power of ten is never negative. I'll make it return bool and write the double through an out parameter. The condition in ParseNumber then reads as what it means, and it no longer leans on a sentinel or needs a floating compare. Its bounds stay as they are: at most 15 digits in all, and a lone "." turned away.

I considered extending the fast path to a leading '-' or to longer runs. Negative numbers would need the sign offset and the Integer mapping. Runs of nine to nineteen digits already go through DigitRun's word loop. The plain short unsigned case is where most of the per-value overhead sits, so I keep the fast path to that and leave the rest to the existing code.

Tests should cover every length from 1 to 8 of all-digit input, with and without eight readable bytes before `readEnd`. They should include inputs followed by more digits in the buffer, leading zeros, exactly "99999999", and a non-digit at each position ("12a", "1.5"). For the first-byte filter I want words, "-", ".", "0x1f", "inf", "nan" and whatever casings and signs the general path accepts today. For fractions, ".5", "5.", "." and a 16-digit fraction that must fall through. The results must match the current parser byte for byte.